When the launcher is started with some signals blocked, it keeps that mask. This happens, for example, when it runs under a hang-up guard or a parent that blocks SIGTERM and SIGQUIT. A quit typed at the terminal then never reaches the launcher's own handling, so the launcher does not end at once as it should. The command it runs also inherits the blocked signals. The launcher should start with no signal blocked, whatever it inherited, so that its handlers fire and the command starts with an empty mask. Ignored dispositions such as SIGHUP should still be passed on unchanged, because they are the caller's choice.

settle_inherited_state already normalises some of what the launcher inherits. It makes sure descriptors 0 to 2 are open, and it resets SIGCHLD to SIG_DFL so the child can be waited for and does not inherit the ignore. It does nothing about the signal mask. A blocked mask survives both exec and fork, so a launcher started with SIGTERM and SIGQUIT blocked never sees a typed quit. The command then also starts with those signals blocked. The existing test CommandStartsWithNoSignalBlockedOrIgnored passes only because the test harness starts the launcher with an empty mask.

My fix is to clear the mask in settle_inherited_state with sigprocmask(SIG_SETMASK) and an empty set. This is the one place meant for "whatever the launcher inherited". Clearing it there means every later sigprocmask call in the launcher, probably around handled_signals, starts from a known state. I could instead clear the mask only in the child before exec, but that would fix only the command's side. The launcher would still never see the quit. I deliberately leave ignored dispositions alone, unlike SIGCHLD. An ignored SIGHUP under a hang-up guard is what the caller asked for, and it should reach the command. I am updating the comment above the function to say so.

On the test side, the fixture helper in_dir needs to accept a set of blocked signals next to the ignored ones, and PtyOptions needs a blocked_signals field. The designated-initialiser form gets awkward with the extra field, so I'll build the options step by step and move the vectors in. Whatever starts the pty child probably needs to apply blocked_signals with sigprocmask before exec. That part still needs checking.

QuitTypedAtTheTerminalEndsTheLauncherAtOnce should run twice, once with nothing blocked and once with SIGTERM and SIGQUIT blocked, with a SCOPED_TRACE so a failure shows which case it was. Both cases must see exactly one "SIGQUIT acknowledged", a zero exit, and no "exitted" or "CHILD" text, even though the script traps QUIT and sleeps.

The mask test gains a second case: start with SIGHUP ignored and SIGTERM and SIGQUIT blocked, then check /proc/self/status. The command must be grep run directly, because a shell in between would reset the mask itself and hide the bug. The expected output is SigBlk all zeros and SigIgn equal to 0000000000000001. SIGHUP is bit 0, so that value shows the ignore came through with nothing else ignored beside it.